Converting text like "2023-02-29" or "2023-04-31" to an automation date currently succeeds and silently rolls over into the next month, because the parser only checks that the day is within 1–31. Days the calendar does not have should be rejected as a type mismatch. The library's core classes also need to make dates without depending on the automation frame.

Today the automation header defines Date as its own struct holding a double. Core code below the frame cannot build one without pulling in the frame. I am moving the value type into support/AutomationDate.h as tov::Date and leaving an alias in the frame, so code already using Date keeps compiling. Because tov::Date also holds its double as value, the value member still works. I still need to check that the new type keeps the same equality operator.

In the coercion code, parseIsoDate checks fields only loosely: day 1–31, hour up to 23. It then hands the result to a local daysFromCivil, which happily wraps February 29 of a non-leap year into March. I am dropping the local civil helpers in favour of platform::SystemTimeToVariantTime, which validates the real calendar. I am also keeping one epoch constant and one civilFromDays, so parsing and formatDate cannot drift apart. Out-of-range ints are clamped to 0xFFFF so the platform call rejects them. The tests should pin down 2024-02-29 being accepted, 2023-02-29, 2023-04-31 10:00 and 24:00 returning kDispETypeMismatch, and 1899-12-29T06:00 giving -1.25, so the time before day 0 still counts forward from midnight.